The stored camera choice and the "publish presentation" switch are never given to the live source. They take no effect at startup, and they do not change when the user confirms the settings window. The live view should pick them up at launch and right after the settings are saved.

Today MainWindow creates live_ through liveFactory in the constructor and never tells it which camera is preferred or whether presentation publishing is on. settings() just opens a SettingsToolWindow and forgets it, so saved values in Config only matter on some later path, if at all. I want one private slot that pushes Config::camera() into setPreferredCamera and Config::publishPresentation() into setPresentationEnabled. It should return early when live_ is null, because the factory may be empty.

I call the slot once right after live_ is created and connect it to SettingsToolWindow::settingsSaved before showing the window. That way it runs only on "OK", not on cancel, and it avoids polling or a Config-wide change signal. The slot needs a declaration in the header. A test should check that both values reach the live control at construction and again after saving, and that nothing breaks when there is no live factory.